When a slice's editable window is still open and the user stops tracking some other way, the slice is stored as a stopped slice even if the window started it and nothing was ever entered. This happens when quitting or going to sleep, when starting a new slice, and when opening an old slice for editing from a list. Closing the window itself throws such an empty slice away. The outcome should be the same in all these paths: an empty slice that the window started should go, not be left behind as an empty stored entry.

Today StopTracking, StopAndStartNewSlice and EditSlice all end the running slice by calling stopActiveSliceInUnit(QDateTime()) directly. That stops the slice and stores it, and an old slice keeps its own stop, but the slice's editable window is never told that it has ended. Closing the window is where a slice the window started and left empty gets removed. So these three paths skip that step and leave an empty stored slice behind. The window's closing probably goes through setEditableFlag(false). I still need to check that clearing the flag is really what drops an untouched new slice, and that it has no effect on an old slice under edit.

I plan a private helper, endActiveSliceInUnit. It calls setEditableFlag(false) first and then stopActiveSliceInUnit(QDateTime()), and the three paths will call it. I am not putting the flag change inside stopActiveSliceInUnit, because the midnight split also stops through that function, and at midnight the day's slice carries on in the same window, so the window must stay open. Keeping both steps in one helper, inside the unit, also means undo and redo of StopAndStartNewSlice restore the dropped slice together with the new one. If the slice has already been deleted, stopActiveSliceInUnit has to cope with nothing being active, since it already does nothing when idle. That needs a look. The header comments on EditSlice, StopAndStartNewSlice and StopTracking need updating to describe the new behaviour.

Tests should cover each of the three paths. For each one, start a slice, leave its window empty, trigger the path, and check that no stored slice remains. A slice that has content should still be stored with its stop. An old slice under edit should keep its own stop. StopAndStartNewSlice should undo and redo cleanly. A midnight split should still leave the window editable.